The FAT image writer can only work on a file it opens itself by path. The card writer now has to put the FAT volume straight onto a card, or onto a stream that holds the image, and it already has that target open. Reopening by name is not wanted. FatImage should also accept an already open device and do all its reading, geometry checks and writing through that device. The path form must keep working exactly as it does now, including its unbuffered open and its error text when the file cannot be opened.

Today FatImage holds a QFile member. open(path) opens that file read-write, unbuffered and only if it exists, then reads sector 0 through readAt. readGeometry compares file.size() against the computed volumeEnd. readAt and writeAt check file.isOpen(), seek on the file and read or write there. Everything is tied to that one QFile, so there is no way to hand it a device the caller already has open, such as a descriptor on a card.

My plan is to split open in two. The path overload keeps its QFile open and its error message, then passes &file on to a new open(QIODevice*, QString*). That overload stores the pointer in a device member, sets the window from device->size() and does the existing sector-0 and geometry work. readAt, writeAt and the size check in readGeometry go through device instead of file, and "is there a device" replaces file.isOpen(). I could subclass FatImage or template it over the file type, but that would ripple through every caller. A plain pointer keeps the path overload cheap and leaves the class's users alone.

Some edge cases need care. When the path form calls the device form, it must not call close(), because close() would shut the QFile it just opened. So close() runs only when the incoming device is not &file. close() must also reset device to nullptr, so that a later readAt fails cleanly and no dangling pointer is used. For an external device, close() leaves that device open, since the caller owns it. The caller must open it for reading and writing and keep it alive while FatImage uses it. Tests should cover several things: the path form behaves as before; opening on an in-memory or already-open device reads geometry and writes clusters correctly; and after close, reads return empty. The installation tests would check that a card written through the new route matches what the file route produces.